Today MIDI devices are picked by an index into whatever list the backend built the last time it enumerated ports. The virtual output port is picked through the magic value -1. An index is only meaningful until the port set changes. So a device chosen in the UI, or saved in settings, can quietly point at the wrong port. Devices should be listed, remembered and opened by name, with the virtual port as its own explicit choice, the same way across every backend.

Right now the RtMidi device keeps `listed_`, a vector of names of other clients' ports, as they stood when `portCount()` last ran. `portName(int)` reads from that vector, and `portToOpen(int)` turns an index back into a name and then looks it up in the sequencer again. The output backend overloads -1 to mean the virtual port, in both `name()` and `open()`. Any caller holding an index depends on that cached vector, and the vector goes stale whenever ports appear or vanish. I'd rather the interface speak names throughout. `devices()` returns a fresh `QStringList`, `open` takes the name, `openVirtualPort()` and `virtualPortName()` replace the -1 convention, and the cached list and its 32767 cap go away. The JACK, no-system and system-chosen backends get the same interface.

`portNumber(name)` still resolves the name at open time, so a port that vanished throws `deviceGone(name)`. An empty name never matches, so it fails the same way. The filter on our own client-name prefix stays in `portNames()`. Callers of the old count/name/open(int) API, including settings storage and the device menus, probably need a look and an update. Tests should pin down three things. Opening by a name that is not present raises the gone error with that name. Our own ports are excluded from the list. `openVirtualPort` opens without needing any listing first.